The full prover variant builds every formula of every decomposition rule right away, including ground instances such as the Skolem instances of a closed goal that may never be used. The batch variant already defers these. The full variant should defer them too, so it does less needless work, while its rules and output stay the same.

Today `get_rules` takes a `KFormula`. It calls `decompose` on the formula and gets back `LazyFormula` parts, then immediately calls `build()` on each part and pairs the result with the input key. So the full variant's rules always hold built formulas. I want the rule's formula type to be `KLazyFormula`: a lazy formula plus its key. Then `get_rules` can move each part into the rule unbuilt, and the parts stay under f's pending substitution just as `decompose` leaves them. I'll note that in the header comment. The kind check in `get_rules` and the binder name in `add_hint_instances` only need the base formula, so they can read `f.f.base()`. The hint instances are different: they substitute into the body, so they need the built body. `LazyFormula::inside` gives that body, and since the pending substitution is ground it leaves the binder as it is.

Several other places have to follow the new formula type. The `FolRule` alias changes, and so do `FolUnif` and `unif`, which read every position and so must build a pending instance. The `FolLogic` wrapper changes as well, along with test helpers that print a formula, which now build before printing. Tests should pin down that the full variant's rules, hint instances and keys are unchanged. They should also check that a Skolem rule still advances `ses.skolems` by exactly one.